Loading C:\OGXMODE.EXE today copies only the timing-register head and the configuration block into the resident data. The mode map, saved handler, current entry, video hook and signature record always stay the built-in ones, so the real program file is never used in full. Loading should take the whole resident part from a file of this build. Machines created earlier, whose file carries a different hook, must keep working: only their configuration should be taken, and the run should tell the user how to get the current file.

Right now RESIDENT_FILE_PART is 32 + 772, so extract_resident_part copies just the head and the configuration block, and load_program writes only those into `resident`. I am raising the copy to the full 1324-byte resident part, which covers the mode map, saved handler, current entry, hook and signature record. Copying everything blindly would break older drive folders, though. Their hook area holds generated filler, and installing that as the video hook would make the machine misbehave. So load_program compares the file's hook bytes with this build's. When they match, it takes the whole part. When they differ, it takes only the first RESIDENT_CONFIG_PART bytes (32 + 772), keeps this build's own bytes for the rest, and reports through an optional `notice` pointer. The pointer defaults to null so existing callers still compile. A failure still leaves `resident` untouched.

The ogxmode runner should pass a notice and print it to stderr without failing. The tests should pin three things. First, a real file fills `resident` byte-for-byte, including the signature text. Second, a file with a scrambled hook still gives its monitor_index, leaves the hook as this build's, and mentions "ogxsim init --force". Third, the current file produces an empty notice.